The convolver and the reverb each write their own helper that holds a ramp target inside its parameter row, and the two are written differently. Every module should clamp row targets the same way, from one shared definition, so their behaviour cannot drift apart.

Today the convolver's rowBounded reads the row's ParamInfo from convolverParams and clamps m.value(row) with std::min over std::max. The reverb does the same job with a nested ternary. Both comments say the same thing: targets far outside their rows would overflow a ramp's step, and the downstream laws use the row bounds anyway. A single inline withinRow(v, row) next to rowBoundBeyond and softLimit covers both, and each module's rowBounded becomes a one-line call to it. I keep the per-module wrapper rather than calling the helper at every site, because rowBounded already names the intent locally and its callers stay untouched.

The helper uses the convolver's exact expression, so results here do not change, NaN included: std::max(NaN, min) gives NaN back. The reverb's ternary instead sends NaN to minValue, so that module's NaN behaviour changes and still needs a look. The bad-value tests that feed modules through prepare, reset and running should keep passing for both modules.